The kflrun front end always exits with status 0, even when the startup data file or the main script cannot be opened. Scripts and batch jobs that call it therefore cannot detect failure. It should exit nonzero whenever startup fails, and exit zero otherwise.

Today run_kflrun returns 0 on every path. If open_startup_data_file fails, it calls win::end(false) and returns 0. If open_main_script fails, opened is false, the loop is skipped, and it still falls through to return 0. Elsewhere in the program, fatal_exit and the close handlers call std::exit directly with a hardcoded code, so no single place tracks whether anything failed. The plat layer is getting a shared exit-status record: note_failure marks a failure, exit_status reads it, and end_process exits with it. korconv and fatal_exit are moving to the same scheme.

Here I record a failure on both open paths and return plat::exit_status() at both exits. I could return 1 locally instead, but the shared state has an advantage: a failure noted deeper in the run, or a quit through end_process from the window close handler, reports the same status. A failure inside the interpreter loop is not flagged here; that probably still needs a look. Tests should check that a missing script or data file gives a nonzero status and that a clean run gives zero.